When the preferences are saved on Linux, a failure to sync the folder after the new file has been renamed into place is probably reported as if nothing was saved: the user is told the changes are lost, and a full disk reads as "disk full". That is wrong, because the new file is already in place and is what the next run reads. A file system that cannot sync folders at all should not count as a failure. Otherwise the user should hear that the preferences were saved but may not survive a power failure, with the system's own words for the error.

A save in the store writes the whole file beside the real one, renames it into place and then syncs the folder, so that the rename survives a power loss. The class comment says each step is done by hand so that a failed save names the cause the system gave for that step. That probably means a failing folder sync goes through failureOf and causeOf like every other step. An ENOSPC then becomes DiskFull, EIO becomes Other, and the shell texts show "could not be saved… changes lost". By that point the rename has happened, so the message is false: the new file is in place and will be read. Only durability is at risk.

I am adding a new Cause, SavedButNotSynced, to SettingsStore, documented as "in place, read next time, but not known to be on disk". I am not reusing DiskFull or Other, because both say nothing was written, and the shell builds the "changes lost" alert from them. synchronize() still returns false, since the flush is not complete. The header comment needs to say this. The detail must carry the system's words for every errno, ENOSPC included, so I cannot use failureOf, which fills detail only for Other. A small systemWords helper can serve both places.

I also considered ignoring sync errors entirely, but that hides a real risk from the user. EINVAL is different: some file systems do not support fsync on a folder, and reporting that on every save would be noise. So EINVAL counts as success. When the preferences path is a symlink, the folder that must be synced is the one holding the real file, the one writtenFile resolves, not the folder of the link. The rename happens there.

The shell needs a new alert for this cause. Its title says the preferences were saved to the file but may not last. Its body gives the system's reason, or the unknown-reason text, followed by a line saying changes are kept but a power failure could undo them. Both English and Japanese texts are needed, and the shell texts test gains rows for each. While I am in this code, the temporary-file and leftover-cleanup logic in the store moves into its own replacer unit. The store then no longer includes LockFile, WriteAll, FileSystem or QRandomGenerator directly.

The test needs a way to make a folder sync fail and to watch when it happens. I am wrapping fsync at link time, with the CMake setup to be adjusted. The wrapper fstat's the descriptor and hands only directories to a test callback, so file syncs pass straight through. The callback returns an errno to fail the sync, or 0 to let it proceed.

The test is table-driven over a plain save, a save through a symlink, EINVAL, EIO, and ENOSPC through a link. In each row the callback records the folder's path from /proc/self/fd and whether the real file already holds the new value at that moment. The test then pins down several things. Exactly one folder is synced: the canonical folder of the real file, with the new file already in place. The return value and lastSave().cause match the row, and on failure path and detail equal the store's path and strerror. A fresh store reads 500. Nothing but the file is left in that folder, lock included.